Every message, caption, button answer, window title and on-screen mark in the map editor is a fixed Japanese string. Someone who cannot read Japanese cannot tell what the save-failure box, the unsaved-changes question or the title bar is saying. The program's words should come from one place that can supply them in the language the user runs it in, not a single hard-wired language. The mark drawn in the map view and the window title should follow the same choice. Leaving the editor or loading another map should still offer the same three answers as before.

Today this file hands `texts::` entries straight to the toolkit as strings. That covers the save-failed box, the unsaved-changes question with its three answers, the new-map name, the two window titles and the unsaved mark. The mark goes through `SJIS(...)` so `queueText` gets Shift-JIS. Because each entry is one fixed Japanese literal, there is nowhere to choose another language. Other files hard-code literals of their own too, such as the "ごめんね" fatal caption, the "はて？" complaint caption and the file chooser titles.

I'm turning the `texts::` entries into ids and looking each one up at the point of use: `uiText(id)` for UTF-8 and `uiTextSjis(id)` for what the drawing queue takes. One alternative is to keep the entries as `const char*` and swap which table they point into. That would freeze the language when static initialisers run, and it mixes badly with the `SJIS` conversion. A lookup call makes every caller state plainly that the words depend on the current language. In this file the change is mechanical. The `settleUnsavedChanges` logic, the `IDYES`/`IDNO` handling and `saveMapInPlace` stay as they are. The elsewhere files get the same treatment, including `fatal` taking an id and the pickers building their `FileChooserSetup` per call.

There are some edge cases. `QUIT_UNSAVED` and `LOAD_UNSAVED` are `snprintf` format strings that take the file name through one `%s`. `RECOVERY_TIME` and `RECOVERY_OFFER` elsewhere take several arguments. Every translation must keep the same specifiers in the same order, or the formatting goes wrong. `MessageBoxAnswers` holds three `uiText` results at once, and `platformMessageBoxWith` also gets text and caption. So `uiText` has to return stable storage, not a rotating buffer. `uiTextSjis` feeds `queueText`, which draws later. I still need to check whether the queue copies the text or keeps the pointer. If it keeps the pointer, the Shift-JIS form must live at least through the frame.

The title cache is the subtle part. `showUnsavedInWindowTitle` only tells the toolkit when `titleShowsUnsaved` changes. If the language can change while the editor runs, the title would stay in the old language until the next save state change. Whoever switches language should probably call `resetUnsavedTitle` so the next frame rewrites the title. Other work remains: the `texts` header has to declare the ids, the lookup and the per-language tables, including new ids like `CAPTION_SORRY` and the picker titles. Renamed ids such as `NAME_UNUSABLE` must be updated at every use, and dialog templates go through `shownTemplate`.

A test should check that every id has non-empty text in every supported language. It should check that each format entry has the same conversion specifiers in every language. It should check that `uiTextSjis` gives a usable Shift-JIS form for the mark. It should also check that after a language switch and `resetUnsavedTitle`, the title shows the new language's `WINDOW_TITLE` or `WINDOW_TITLE_UNSAVED` to match `doc.unsaved`.